Fetching a preset from the MIDI controller can still go wrong after a get times out. When the timed-out get's dump arrives late, the reply reading guesses which request it answers from byte 7 of the dump. The controller fills that byte itself, so the guess can't be trusted, and a late dump can be mistaken for the answer to the next get. A late answer to an earlier get should be counted off and set aside as that get's answer, whether or not another get is waiting. Nothing in the dump's header should be used to match replies to requests.

Today the header offers `DumpPresetNumber`. It returns byte 7 of a device reply as a preset from 0 to 8, or -1 when that byte is out of range or the reply is too short. The MIDI manager's `DumpWait` feeds `m_lateDumps.BeginWait(preset)`, which probably uses that number to decide whether an arriving dump belongs to the current get or to an earlier one. The comments already admit that bytes 4 to 7 are the controller's to fill and that byte 7 is "at best a hint". If the controller doesn't echo pp, the hint can hand a stale dump to a fresh get.

I'll stop reading byte 7 entirely. I'll drop `DumpPresetNumber` and `kDumpPresetOffset`, and reword the header comment so the file says bytes 4 to 7 tell nothing about which request a dump answers. Matching instead comes from ordering on the manager side. A get that timed out leaves its answer owed, and the dump handler stays registered until that answer comes. When it does, it is counted off and set aside, and a log line notes whether the next get was waiting. I could tighten the byte-7 check instead, but any rule built on a byte the controller chooses is still a guess. Counting owed answers depends only on the order of gets and replies.

Besides the header, the definition in the source file goes, along with the table test `ADumpMayNameItsPresetInByte7`. The shared fuzz invariant should now check `IsDeviceReply` against its own four-byte header test rather than the byte-7 expectation, and the invariants comment loses the byte-7 clause. Manager-side tests should probably pin down three things:
- a late dump arriving with no get waiting is set aside, not taken;
- a late dump arriving while the next get waits does not satisfy that get;
- the next dump after it does satisfy that get.